Two save flows each carry their own copy of the rule for confirming a replace when an appended extension changes the chosen file name. I want one shared rule, so every save flow asks the same way and a fix in one place covers all of them.

Today OnExportReferenceList appends ".csv" when the CSV filter is picked and the name lacks it. Inside that branch it calls FileExists and ConfirmReplace itself. A second class has private AllowsReplacing and AllowsAppendedName helpers, the latter keyed on a FileChoice, that do much the same. The save dialog has already asked about the name as chosen, so only a name changed by the appended extension needs a second question. I move that rule next to ConfirmReplace in the prompts code, taking the chosen and target strings rather than a FileChoice, so it stays free of any dialog type. It returns true when the target equals the chosen name, or no file exists at the target. Otherwise it returns what ConfirmReplace answers. The FileMedium include moves here from the export code.

The export can now call the rule outside the CSV branch, because an unchanged name short-circuits on the equality check. The equality is an exact string compare. The class that drops its private declarations probably needs its definitions removed and its callers pointed at the shared function; that still needs a look. A test should pin three cases. An unchanged name never prompts, even when the file exists. An appended name with no file at that path does not prompt. An appended name that hits an existing file prompts, and answering No stops the save.